The real FFT used by the spectrum code runs out of place. Every transform keeps a separate input array of n doubles next to an output array of about n doubles. At large lengths this roughly doubles the memory each running transform needs, so fewer channels fit in the memory budget at once. Out of place is also noticeably slower than FFTW's in-place transform at those sizes. The transform should work within one buffer per transform. The memory estimates that budget plan and scratch should be brought back in line with what FFTW actually uses, and all callers and tests should follow.

Today RealFftPlanFor builds an out-of-place r2c plan with FFTW_ESTIMATE. It allocates two aligned arrays only for their alignment: `in` of n doubles and `out` of RealFftOutputDoubles(n). ExecuteRealFft takes a const input and a separate output, and it casts away const because the new-array execute leaves the input of an out-of-place r2c alone. As a result, SpectrumDirect, SpectrumFft, FftMagnitudes and DirectSums::Channel each hold two buffers per transform. SpectrumDirect's budget counts positions + RealFftOutputDoubles(positions) doubles per transform. At large lengths in-place is nearly twice as fast and needs half the memory, so I want to switch.

The in-place r2c layout fits neatly. One buffer of RealFftOutputDoubles(n) = 2*(n/2+1) doubles holds the n real inputs in its first n slots and receives the n/2+1 complex bins. I plan with the same pointer as both the real and the complex argument, using one AlignedDoubles of that size. The execute then becomes `ExecuteRealFft(plan, data)` and passes the same pointer twice. A new-array execute with the same alignment and in-place-ness as the plan is valid, because every buffer comes from AlignedDoubles and is passed as both arguments. I could have kept two-buffer signatures and copied inside, but that would keep the memory cost the change is meant to remove. The header comment and the RealFftOutputDoubles comment must say the input occupies the first n doubles.

The cost estimate changes with the layout. By my measurements with FFTW 3.3.10 in place, smooth lengths need about 10 bytes per point to plan and up to about 4 of scratch. Lengths with a large prime factor peak near 37 bytes per point while planning and about 40 per execution. I therefore raise non-smooth planBytes from 32 to 40 per point. I raise smooth scratch from 8 to 16, to keep a margin of two doubles per point. Smooth planBytes stays at 16 and non-smooth scratch at 48.

Callers need to change too. SpectrumDirect keeps a single vector of buffers and counts only RealFftOutputDoubles per transform. Once the transforms are done it releases the buffers and the plan before building the decibel table. SpectrumFft's per-channel count drops its separate input term. FftMagnitudes copies straight into the spectrum buffer. DirectSums::Channel takes one `work` pointer that serves as both in and out; its loop writes in[0..H-1] before the execute, which fits the layout. Tests should pin that Channel matches the slow DFT sums with a single work buffer on random inputs, odd H included, where the padding is one double. They should also pin that the budget test admits a group sized with the new per-transform formula.